Opening a design through the Corvant manager never tells the server where saved data belongs, so the server falls back to whatever location it assumes. Callers need to choose the saved-data folder when they open a design. If the server rejects that folder, the open should fail instead of going ahead.

Right now `OpenDesign` creates the server interface lazily with `createInterface` and rejects an empty path. It then calls either `OpenProfileWithList` or `OpenProfileFile`, depending on whether a list is given, and checks the result with `AcceptProfileStatus`. Nothing in this flow passes a saved-data location to the server. I plan to add a `savedDataFolder` parameter and call `SetSavedDataFolder` on the server before the profile is opened, because the folder probably has to be in place when the profile loads. The returned status goes through `AcceptProfileStatus` just like the open calls, and a rejection returns false early.

The signature changes, so the header declaration and every caller need updating. The server interface also needs `SetSavedDataFolder`, returning a status that `AcceptProfileStatus` understands. I still need to decide how an empty folder string behaves: either the server treats it as "use default" or it rejects it. Tests should confirm that the folder is set before the open call, that a rejected folder stops the open, and that a null or empty path still returns false.